The database-creation tool's tests do not cover asking for its usage. Running `velorast-createdb --help` should print the usage on the standard output, make no file and exit 0, even when a folder and `--sample` are also given. If the usage cannot be written, it should exit 1. The test and its description of the exit statuses should say this.

Separately, the tests that run outside programs each pick their own hard-coded wait. A program that does not start or does not finish fails silently or with no explanation. These waits should behave the same way everywhere and say what went wrong.

`CreateDbToolExitStatus` is a table of cases. Each gives a name, arguments (with `@` standing for a temporary folder), an optional file to use as the standard output, the expected exit status, and whether the database file should appear. For status 0, the test requires the standard output to be exactly the new file's path followed by a newline, with nothing on the standard error. For any other status, it requires something on the standard error. The comment above the test repeats the tool's manual page: 0 with the path, 1 when the file was not made or its path could not be written, 2 for unknown arguments with the usage on the standard error. Nothing covers `--help`, which is a second way to get 0 and also a way to get 1.

I'll add a `usage` member to `Case`, defaulted to false, so the existing aggregate initializers stay valid. Three cases use it. Plain `--help` should exit 0 and make nothing. `@ --sample --help` should still exit 0 and make nothing, which pins down that asking for the usage beats a folder that names a valid destination. `--help` with the standard output sent to `/dev/full` should exit 1. That one falls into the existing failure branch, so it also needs a complaint on the standard error. For the two success cases, the standard output can't be compared with the path. I'll read the output once, before the branches, and for usage cases require that it starts with "Folosire: velorast-createdb DOSAR" and that the standard error is empty. Checking only the start keeps the test from breaking when the option descriptions are reworded. The comment above the test has to change to match the new 0 and 1 meanings. The tool's manual page probably needs the same wording, and that still needs a look.

The other thread is waiting for processes. This file calls `waitForFinished(60000)` in three tests. Elsewhere, helpers use 30000, 60000 or 240000 ms. Some check `exitStatus()` and some don't. Some call `ADD_FAILURE` and some silently carry on reading output from a process that never finished. I'd rather have one helper, `testsupport::Finished`, in a shared `support/Waiting.h`. It probably owns the deadline, checks for a normal exit and reports the failure itself. That is why the `PdfText` and `pdftoppm` callers can drop their own `ADD_FAILURE` and `exitStatus` checks and just return empty. A per-call timeout argument is the obvious alternative the code suggests, but the scattered numbers are exactly the problem. The LibreOffice conversion that waited 240000 ms is the case to check: the shared deadline must be generous enough for it.

The engine shell test also calls `waitForStarted()` with no argument. I'll give it the shared `kEventDeadlineMs` and stream the shell's path into the assertion, so a missing binary says which one. `FirstRun` ignored whether the script finished, so it should return -1 when the script didn't. `Rasterised` used `QProcess::execute`, which has no deadline at all. It becomes a started `QProcess` that returns an empty image if it doesn't finish. `PdfFonts` should likewise stop parsing output it never fully got.

Two details need care. The print test's ad-hoc marker built from `currentMSecsSinceEpoch` moves to `JobMarker()` in the same support header, so markers come from one place. The test should keep its existing assertions on exit codes and the "file left as it was" size check exactly as they are. Only the waiting changes under them.